File and option names that contain control characters or odd bytes show up raw in the Qt app's message boxes, which can garble or mislead the dialog. Names in those dialogs should be escaped so people can read them, the same way the Windows build handles them.

This is the Qt entry point. main reads the options, builds the QApplication, then sets the desktop file name and window icon. It never picks a text style, so whatever the text helpers in core/text.h do by default is what reaches the message boxes. The Win32 entry point is getting a call to sweepwav::ShowTextsFor(sweepwav::TextStyle::People) just before it builds its window, and the Qt path needs the same call or the two builds will show names differently. I'm putting it right after the QApplication is constructed, ahead of any window or dialog that could show a name.

I'm setting the style once at startup instead of escaping at each dialog call site. It's one switch, and the shared code picks it up. Other callers, probably tests or command-line output, likely keep the default style. That needs checking in core/text.h. I also want to look at whether the Qt ReadOptions prints unknown options raw the way the Win32 one did before it started using ShownName. A test should confirm that a name with a control character comes out escaped in People style and stays unchanged in the default style.